The JSON from the parcel list gives each parcel's pickup code and expected delivery, but it does not say where the parcel stands. A script cannot tell a parcel that was never queried from one that is signed for, in transit, or has gone quiet. It would have to run a query per parcel to find out. Each JSON object should also carry `state`, the parcel's state as the other commands judge it at the current moment, and `status`, the stored status word or null. A parcel with no kept progress should read `"state": "not_queried"` and `"status": null`.

Today `writeParcelList` takes a `QDate today`. In JSON mode it reads, for each parcel, the status word, the two newest entry texts and the oldest entry's time (columns 5 to 8). `readProgress` turns these into two ready-made JSON values, the pickup code and the estimate. They are stored in cells 5 and 6, beyond the five table columns. A book of the older layout has `progressKept` false, so both cells become null. Nothing in a row says what state the parcel is in.

A parcel's state depends on more than the status word. It also depends on how long ago the newest entry arrived, which is how a parcel that has gone quiet gets noticed. So two inputs are missing. The first is the newest entry's time, which the progress table keeps as `newestTime`. I add `g.newestTime` to the JSON statement as column 9. The second is a clock with a time of day, not just a date. `today` therefore becomes a `QDateTime now`, both in `ProgressFacts` and in `writeParcelList`. The estimate is still computed on `now.date()`, so its meaning does not change.

For the state itself I call `tracking::parcelState(word, newestTime, now)` and give it a name with `tracking::stateKey`. The command side uses the same pair in its per-parcel `stateOf`. I could build the state in SQL, or write a small separate rule here, but then the list and the other commands could disagree about the same parcel. Sharing one rule keeps them consistent. The status word is emitted as its raw text, through the existing optional-string `jsonValue`, so a null status stays null.

The edge cases all collapse into an empty `word`. This covers the older-layout book, where the parcel's progress is never queried, and a parcel with no progress row, where the LEFT JOIN gives a null status. In both cases `newestTime` stays empty and `parcelState` is given no word. That should give "not_queried", and `state` is always a string, never null. I only read column 9 when column 5 is not null, and that column exists only in the progress-kept statement, which matches the guard already used for the other columns.

`cellCount` grows from `columnCount + 2` to `columnCount + 4`. The new cells 7 and 8 hold the state and the status. The table header array must grow to match, with two more empty cells. Widths are still computed only over `columnCount`, so the table output should not change. In `writeJson`, the two keys go right after `pickupCode`. This keeps the sorted key order that QJsonDocument's indented layout uses, since "pickupCode" < "state" < "status". The header file's comment and its include switch from QDate to QDateTime. Every caller of `writeParcelList` still needs a look, because each must now pass a full date-time, probably the command context's `now()`, instead of its date.

In the tests, `list_tableAndJson` builds its expected JSON with QJsonDocument. Its parcels have no progress, so it should expect `"state": "not_queried"` and `"status": null` for each one. Comparing the bytes exactly pins down both the values and the key placement. It would also help to cover a parcel that does have progress, checking that `status` echoes the stored word and that `state` matches what `stateOf` reports for it at the same `now`. That test ties the list to the per-parcel state rule.